Both windows, the gateway one and the RS485 one, show nothing while a scan, a write, a search or a read is running. The user can't tell how far along it is or whether it is still working. Each window should get a small progress indicator in its status bar. It shows during the operation and counts the commands, or shows a busy state while a search has no known end. It hides once the operation stops or fails. It must not crowd out the status text, and it must still fit on small screens.

Right now the main windows report progress only through status-bar messages and field colours. There is no QProgressBar to find, so the tests can't check it. I want one compact bar in each window's status bar, with no text and about 120 px wide, so the long status lines still fit beside it. In the gateway scan it counts commands sent. In the write it counts commands, restart included. In the RS485 read it counts answered commands out of four. During a search it has a maximum of 0, which makes it a busy indicator. Every stop path has to hide it: a lost port, a user stop, a refused value, a silent module, normal completion.

In this gateway window test file I pin the hide on a lost port while scanning. I show the bar next to the longest error message, "Порт отказано в доступе", in the text-fit check. I also show it before the small-screen fit check so the window stays within reach with it visible. Because the bar is created in code, not in the form, tests find it by type with findChild. The RS485 tests need the same checks, and the QProgressBar include goes into the shared test header.